Two TokenField tests, selectTextKeepsTheSelectionOrGoesToTheEnd and acquireFocusOfAFieldOutsideItsWindowDoesNothing, each build the same fixture by hand: a window holding a token field and a line edit, shown and made active. The copied setup makes the tests harder to read, and any fix to how the window gets activated has to be made twice. I want one shared setup in the test file that both tests use, with the same behaviour they have today and no change to what the tests check.

Right now each of the two tests creates a QWidget window and a QVBoxLayout, adds a TransformDialogTextField and a QLineEdit, shows the window, calls QApplication::setActiveWindow, and asserts on QTest::qWaitForWindowActive. The two copies match line for line, and other focus tests in the file could use the same setup later. I'll move it into a small struct in an anonymous namespace. The struct owns the window as a member and creates the field and the line edit as its children in member initializers. Because the window owns the children, they are cleaned up with the struct and need no separate deletion.

A constructor can't use gtest's ASSERT_TRUE, because fatal assertions only work in functions that return void. Waiting for activation in a constructor would also hide a failure. So I'll put layout building, showing and activation in an activate() method that returns the result of qWaitForWindowActive. Each test then calls ASSERT_TRUE(shown.activate()) itself, so a failed activation still stops the test at the same place. A gtest fixture class would also work, but it would mean renaming these tests to TEST_F. A plain struct leaves the test names and macros as they are.

To keep the test bodies as they are, I'll bind local `field` and `other` pointers to the struct members right after activating. The members are declared window first, then field, then other, so the parent exists before the children that are handed it. The window also stays alive for the whole test. No new test is needed. The existing assertions on selection, cursor position and focus must still pass unchanged, and that confirms the fixture behaves as before.